The table of cases in the FileFaults power-loss test does not match the project's formatting style. A few entries pack a lambda, an expected listing and trailing numbers onto shared lines, while the rest of the table puts one element on each line once an entry no longer fits on one. Running the formatter over the file rewrites these entries, which adds noise to unrelated reviews and makes the table harder to scan. The entries should follow the formatter's layout exactly, with no change to what any case sets up, expects or checks.

Each entry in the case table is a braced initializer. It holds a name, a lambda that acts on the Scene, the set of listings a power loss may leave, and in two entries a pair of integers. Going by the comment about the calls (1 delete a, 2 open the folder, 3 sync it and it fails, 4 rename, which is the cut), those integers are probably the planned failing call and the call where the cut happens. The two one-line lambda cases, "a flushed file whose name was not synced may be gone" and "a removal without a folder sync may come back", put the lambda and the listings on one line. The two failure cases end with the listings and both numbers on a single line. The other entries already give each element its own line. It looks as if the formatter stops bin-packing an initializer once it wraps, so these four entries are the ones it keeps rewriting.

The fix is to lay those four entries out the way the formatter would: the lambda on its own line, the listings on the next, and each trailing integer on a line of its own. I would rather match the tool than tweak its settings or wrap these lines in a formatting-off guard. A guard would leave this table styled differently from the scenario table in the save power-loss test, which is getting the same one-element-per-line layout. Changing the configuration would touch every file in the project.

Nothing about the behaviour may move. Every name, lambda body, listing string such as "a=old;a.next=new;b=b;dir/;" and each value 0, 3 and 4 has to stay exactly as it is, and so does the order of the cases. I should check that no comma or brace slips when I split the lines, because a misplaced brace in an aggregate initializer could still compile but bind a value to the wrong member. No new test is needed. The existing FileFaults test should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which shows the layout is settled.